Many dialogs build their action buttons by hand. Each one creates a QPushButton, sets a legacy object name such as BitBtn1 or BitBtn2, and turns off auto-default. The import dialog TFdr1 does this too. The repeated setup is easy to get wrong or let drift between forms. Every dialog should make these buttons one shared way and behave the same.

In TFdr1 the "导入" and "取消" buttons are each created with new QPushButton, given the object names BitBtn1 and BitBtn2, and then have setAutoDefault(false) called one by one. The same three-step pattern appears in TFxgkcfx3, TFlikai1, QueryDialog, TFntoc1, TFsp3 and others, sometimes with a loop and sometimes without. Any form that forgets the auto-default call would let Enter trigger a button by accident. I'll route all of them through one helper, EntryForm::button(text, objectName, parent), in data/ui/EntryForm.h. A helper that takes the object name keeps the names other code probably looks up by findChild, and it keeps auto-default off in one place.

In TFdr1 this means including EntryForm.h and sorting the includes, which moves SpreadsheetImport.h below the data/ui headers. Buttons with icons, as in TFdanwei1, get setIcon after creation. Their minimum-width loop stays. A test should check that each button still has its old object name, label and parent, and that autoDefault() is false.